The unit tests for run-time binding of HID.dll and SetupApi.dll also try to prove that nothing links either library at load time, but they only inspect the test executable's own import table. That misses the programs we actually ship, and it forces the unit tests to carry a PE import-table reader. Another test pins the internal order of HID function slots, which is an implementation detail. Every built program should be checked for imports of either library, and the unit tests should only cover binding behaviour.

Right now the test file includes ImportTable.h and has an ImportTable test. It calls ImportedModules on GetModuleHandleA(nullptr), expects kernel32.dll in the list, and expects neither hid.dll nor setupapi.dll. That only says something about the gtest binary. A shipped program that links hid.lib by mistake would still pass. The check belongs at the level of the build outputs, so I am moving it into the Windows test script, scripts/test-windows. There it can inspect every program the build produces, which means this file no longer needs ImportTable.h. The header comment should then say that the binding is all or nothing and counted, and point to the script for the import guarantee, instead of claiming that here.

The HidBinding test SlotsFollowTheFixedOrderWithButtonFormsTwice checks exact names at index 0, index 17 and the last slot, and counts five adjacent duplicate names. That ties the test to the layout of the HidSlotNames table rather than to behaviour. The behaviour that matters is already covered by the remaining tests: a library missing one name is not bound at all, a failed load leaves nothing behind, and the reference count. So I am dropping the slot-order test. Whether HidSlotNames and kHidSlotCount still need to be exposed after this is worth a look. If nothing else uses them, they can probably become internal.

After removing the import test, std::find may not be used anywhere else in this file. I should check whether the algorithm include is still needed. The remaining tests, ModuleLoader, HidBinding and SetupApiBinding, stay as they are. Import coverage now depends on the script failing when any program names either DLL, so the script has to cover every built executable, not only the tests.